The framework layer's sources are included by short paths such as "ribbon/RibbonBar.h" or "app/Resources.h". Its free helpers and types (PromptTitle, PromptDescription, LoadString, LookPalette, the ribbon theme-attribute helpers, StripMnemonic, MnemonicLetter, BuildAcceleratorTable) live in a flat `resources::` namespace or in the global one. These names are generic enough to collide once the framework sits next to application code inside a larger tree. The framework should be addressed from a single `platform/framework/` include root. Its helpers should live in namespaces grouped by subsystem under `platform`, so the layer can be embedded without name clashes.

Right now the ribbon bar source pulls in its own header and its neighbours through paths relative to the framework directory: "ribbon/RibbonBar.h", "app/ProfileStore.h", "frame/MDIFrameWndEx.h", "looks/VisualManager.h" and the rest. It calls helpers with no qualification or with a thin `resources::` prefix. These include the ribbon template wrapper `ThemeAttributesOnce<T>` and `ForgetRibbonThemeAttributes()`, which is called on `wxEVT_SYS_COLOUR_CHANGED`. It also uses `resources::PromptTitle` and `resources::PromptDescription` for tooltips and help strings, and a bare `LookPalette` in `ShowApplicationMenu` and `ApplyLook`.

The underlying need is structural. Those short include paths only resolve when the framework directory itself is an include root. Names like `LookPalette`, `StripMnemonic` or a `resources` namespace are easy to clash with once this code lives inside a bigger project. I want every include to go through `platform/framework/...` and every free helper to sit under `platform::<subsystem>`. The subsystem should mirror the directory: `platform::app` for the resource lookups, `platform::ribbon` for the theme-attribute and mnemonic helpers, `platform::looks` for the palette, and `platform::frame` for `BuildAcceleratorTable`.

I'm leaving the MFC-styled classes (`CMFCRibbonBar`, `CMDIFrameWndEx`, `CWinAppEx`, `CMFCVisualManager`, `CRibbonCommandButton`, `CRibbonApplicationMenu`) in the global namespace for now. They are the public surface that application code names directly, and moving them would ripple through every consumer. The free helpers are internal plumbing, so namespacing them costs little.

An alternative the code invites is a `using namespace platform::ribbon;` at the top of each source file to keep call sites short. I'd rather qualify fully at each use. There are only a handful of sites per file, and explicit qualification makes it obvious which subsystem a helper comes from. A file-wide using-directive would quietly undo the point of the exercise. Where full qualification lengthens a line, such as the `ThemeAttributesOnce<wxRibbonBar>` constructor call or the `PromptDescription` ternary, I'll reflow it to the formatter's width rather than abbreviate.

The change spreads well beyond this file. The application menu's constructor signature takes a `LookPalette` and must become `const platform::looks::LookPalette&`, with its header to match. The MDI frame uses `resources::LoadString`, `resources::FindAccelerators` and `BuildAcceleratorTable`. The keytips code uses `MnemonicLetter`, `StripMnemonic` and `PromptTitle`. Every header declaring these helpers has to wrap them in the new namespaces. The build's include directories need to point at the parent of `platform/` rather than at the framework folder. I still need to check whether anything else includes these headers by the old short paths, including tests and application sources. I also need to check that `ThemeAttributesOnce` remains a template usable across translation units after moving into `platform::ribbon`.

Behaviour should not change at all: same tooltips, same help strings, same palette colours, same reset of cached theme attributes on a system colour change. A test should build the framework with only the new include root and confirm the old short paths no longer resolve. It should check that the ribbon tooltips still fall back to `platform::app::PromptTitle` when a button's tip is otherwise empty. Building a ribbon and firing `wxEVT_SYS_COLOUR_CHANGED` should still reach `platform::ribbon::ForgetRibbonThemeAttributes` and let the event skip on.